The signal/slot wiring between the main window and the serial and TCP workers is written out inline in main(), so it cannot be exercised or checked without starting the whole application and its threads. I want that wiring available as one reusable step. A test could then confirm that every request and response path between the window and both workers is connected, and stays connected.

Today main() makes eight QObject::connect calls by hand. Quellon::sendSriealFun fans out to both serialPort::recvPackFun and TcpPort::recvPackFun. Both workers' sendPackFun feed Quellon::recvSerialFun. The info request/response pairs getSerialInfoFun/sendSerialInfo and getTcpInfoFun/sendTcpInfo complete the set. Because this lives only inside main, nothing outside startup can reach it, and a dropped line shows up only at runtime. I'll move these exact eight connections into a free function in a new ProgramWiring header/source, taking pointers to the window and the two workers, and have main call it where the block was. The comment about queued delivery across threads stays in main, since the workers have already been moved to their threads by then.

A free function suits this better than a Quellon method, because the wiring belongs to the composition and not to the window. It also lets a test pass in bare objects without threads. The build files probably need the new source added. A test should build the three objects, call the function, and check that each signal reaches its slot, including the fan-out of sendSriealFun to both workers. The aboutToQuit shutdown hook stays as it is.